Saving the configuration can quietly change it. Some attribute values come back different on the next load, or get lost. One example is a value that holds a byte which opens a UTF-8 sequence followed by a character the writer escapes, such as a quote. Other values grow past what a load accepts once they are escaped. The save still reports success, and the damage only shows up later. A save should never write a file that would not load back as the same elements and attribute values. When it can't, it should refuse, print the reason, and leave the existing file untouched.

Right now `PrintSettings` runs TinyXML's file writer into memory, copies the bytes into `out`, and returns whether the writer managed that. `CConfigXML::Save` trusts this. If the text is produced, it goes on to write and replace the file. The only failures it reports are "is <what>" or a `strerror` of `err`. Nothing checks that the text means what the document held. TinyXML's reader takes a byte that opens a UTF-8 sequence together with the next byte. So when the writer escapes a quote as `&quot;`, the `&` gets swallowed and the value reads back differently. Escaping can also push a text past what a load takes.

I could try to predict these cases in the writer, or sanitize values on the way in. That would mean copying TinyXML's quirks by hand, and I would miss some. Instead, `PrintSettings` will check its own output the way a load would. It passes a copy of the text through `RefusedShape` and `ParseText`, then compares the result with the document. I'm probably right that these are the checks `Load` applies, but I still need to look at that. The comparison walks sibling elements in order, checking names, attribute names and values in order, and recursing into child elements. Elements and attributes are everything a read can find, so text nodes and comments stay out of it.

Any refusal goes through an optional `const char** why` out-parameter, which `PrintSettings` clears at the start. It defaults to nullptr in the header, so other callers keep compiling. The header comment should say that such a text is never saved. In `Save`, the printed reason puts the `why` text ahead of `what` and `err`. The file is not written, so the existing "the file is left as it was" message stays true. Edge cases are an extra or missing attribute on either side, and a different number of siblings at any level. The loop handles these by returning false unless both pointers end together.

A test should load a file whose attribute holds `x`, `\xC2`, a quote and `y`, and confirm that `GetAttribute` returns that value. It then changes another attribute and calls `Save`. The save must fail, print exactly "config save failed: Config/config.xml (its text would not read back as it is), the file is left as it was", and leave the file byte-for-byte unchanged.